The chat-completions client has three problems with awkward configuration or slow servers. First, its time-out bounds each phase of a request and not the whole request. A server that sends its reply a few bytes at a time can hold a call far past the configured time-out. Second, an API key read from a file often ends in a line feed, and such a key fails. When the HTTP library refuses a bad key, it quotes the key in its error. Third, a base address whose password contains an unencoded "/", "?" or "#" puts the secret in the host or path, where messages show it. The client should end every request when its time-out has passed. It should accept keys with surrounding white space. It should refuse an illegal key or a malformed address with an LLMUnavailableError that never repeats the secret.

Today `exchange` makes one call to an httpx one-shot function, `httpx.<method>(address, **options)`. It passes a per-phase `timeout`, `verify=tls_context()`, the auth and no redirects. httpx applies that time-out to each connect, read and write separately. Every read that returns before the time-out starts the clock again, so nothing limits the total time of the request. `init` stores `api_key` exactly as given. It stores `base_url` with only its trailing slashes removed.

Limiting the whole request from outside the HTTP stack would mean interrupting a blocking call, which I can't do cleanly from here. Instead I'll make the transport aware of a deadline. A context variable holds the monotonic second by which the call must end. A transport wraps its network streams so that each read or write gets the smaller of its own time-out and the time left. When no time is left, it raises httpcore's own ReadTimeout or WriteTimeout. That way the failure looks like any other time-out and goes through the existing translation in `exchange`. The one-shot functions accept no transport, so I'll do what they do internally: build an `httpx.Client` with that transport and call `request` inside a deadline scope. The client is closed on both the success path and the error path, and the error is rethrown. The ollama-based client gets the same transport and deadline. For it, the whole-request bound is the longest of its phase time-outs, or none if any phase is unbounded. Both modules register the deadline machinery when they load. Registration returns early when it has already run, so loading both modules is harmless.

For the key, stripping surrounding white space in `init` covers the line-feed case. I first pass the value through `PyUnicode_FromObject` so that a str subclass becomes a plain str before `strip`. Other illegal keys still need refusing, such as control characters inside the key or non-ASCII text. A legal header value here is characters 0x21 to 0x7e, with spaces and tabs allowed only between visible characters. I'll check that in `exchange` before httpx sees the key, because httpx's own refusal quotes the value in its message, its log and its error fields. My message names only the host and points to QUENVAR_LLM_API_KEY. Keys that aren't str are left to the existing path.

For the address, `init` should refuse a str `base_url` that has no user-info but does have an "@" after the end of its authority. That pattern means the user-info was cut short by an unencoded "/", "?" or "#". The shared endpoint helpers will detect this case and word the message. The message shows the address without anything up to its last "@", and says what to do.

Tests should cover five things. A server that trickles its body past the time-out must fail as a time-out, even though each single read is quick. A key with a trailing newline must work. A key with an inner control character or non-ASCII text must raise LLMUnavailableError before any connection, and the key must not appear in the message. A base address with a "/" in its password must fail at construction without the secret in the message. Importing both modules must register the deadline only once.